The endurance test (a minute of random keys, clicks and pointer moves, then ESC) only runs on a bare X display. Real users run the program under a window manager, which takes its share of every click and key, so that case goes untested. The minute of input should run once on an openbox desktop and still check the same things: the program keeps playing after "+", its memory stays steady, and ESC ends it cleanly. On that desktop the test must not fail falsely, for example because clicks get merged into a double-click that ends the program.

Today the test builds a default `VirtualDisplay`, starts the program on it and feeds it batches of random input through xdotool. Clicks are kept at least `click_spacing` apart. After that, `keeps_playing` sends "+" and requires at least five frames within 800 ms. At the end it sends Escape and waits 5 s for exit code 0. The shorter window tests are moving to a per-desktop parameter, so bare X is already covered there. This long run only needs to happen once, and a desktop is the more telling place for it, so I construct the display with `Desktop::openbox`.

The hard part is keys that the virtual keyboard lacks. `other_keys` includes "adiaeresis" and "EuroSign". For a keysym with no keycode, xdotool binds a spare key to it for every press and then undoes that. Under openbox each such keyboard-map change holds clicks back, by up to 1.6 s. Two clicks sent 800 ms apart can then reach the program together. The program treats two presses within 500 ms and 32 pixels as a double-click and ends. The test would then fail for reasons outside the program.

I could drop those two keys from the list or widen the click spacing. Dropping them loses coverage of a Latin-1 letter and a character past Latin-1, which is part of what the random input is for. Widening the spacing would not put a bound on the delay. The better fix is to make the keyboard look like one that really has these keys. Before the program starts, I open the display with Xlib and read the keyboard mapping across the range from `XDisplayKeycodes`. I walk down from the highest keycode, and wherever every symbol slot of a keycode is `NoSymbol`, I assign the next missing keysym with `XChangeKeyboardMapping`. After that, xdotool finds real keycodes and never remaps during the run. The mapping must be freed with `XFree` and the connection closed. If fewer spare keycodes turn up than needed, I throw rather than run a test that could flake. A failure to open the display also throws, with the display name in the message.

Pulling in Xlib has a catch: its macros such as None and Bool clash with names in GoogleTest. So gtest has to be included before `X11/Xlib.h`, and a short comment should say why, so nobody reorders the includes. The change also needs `<algorithm>` for `std::all_of`, `<stdexcept>`, and `X11/keysym.h` for `XK_adiaeresis` and `XK_EuroSign`.

The two checks at the end need loosening for a desktop. The random input can leave any pace, including a slow one, so a fixed "five frames in 800 ms" after "+" can miss a program that is in fact playing. `keeps_playing` should use the shared `plays` check that the other window tests now use; I still need to confirm that helper allows for a slow pace. Exit also takes longer with a window manager in the loop, so the ESC wait goes from 5 s to 10 s, in line with the startup tests. The header comment should note that this test runs once on openbox and that the shorter tests show bare X behaves the same.

What the test should pin down stays the same. With a fixed or replayed seed, the minute of input must leave the program playing after "+", with resident memory not growing past its limit, and ESC must end it with status 0. The keyboard setup must add nothing else. The seed in the scoped trace should still let a failure on the desktop be replayed.